Every line passed to the trace file's append is converted to the local 8-bit encoding with a fresh byte array before anything else happens, even when the line ends up copied into the hold buffer. Trace lines are mostly ASCII procedure names written at a high rate, so that per-line conversion and allocation cost is wasted. Buffered appends of plain ASCII lines should avoid it, while output stays byte-for-byte the same for every line, ASCII or not.

Right now `append` builds `bytes` from `line` plus CRLF via `toLocal8Bit()` before taking the lock. It then falls back to a direct `LogFile::appendBytes` when holding is off, the buffer can't be started, or the encoded size exceeds `capacity`. Otherwise it memcpys into `held_`, flushing first if `end_` plus the size would overflow. For ASCII text the local 8-bit form equals the low byte of each UTF-16 code unit. So I can scan the line once, and if every unit is below 0x80, compute the size as length plus 2 and write the chars straight into `held_` followed by '\r' and '\n', with no intermediate QByteArray. Non-ASCII lines keep the current path: encode once, memcpy, size taken from the encoded array.

I could have kept a reusable member buffer and encoded into it. But `toLocal8Bit` still runs the codec, and the ASCII case is the common one, so a direct copy is simpler and cheaper. The unbuffered paths (hold disabled, hold start failed, oversized line) are rare and can just hand the QString to `LogFile::append`. I should check that this encodes the same way `appendBytes` received before, which probably means local 8-bit. Edge cases to cover: an empty line (size 2), a line whose size exactly equals `capacity` (still buffered, since only `>` rejects it), and the flush-and-reset when the line won't fit. Tests should compare file contents for ASCII, non-ASCII and oversized lines against the old output.